The sync test peer can only edit environment variables, so our multi-process sync tests only cover whole-list replacement. They never cover a single-field edit such as renaming an environment. We want the peer to also accept a command that renames its own environment through the normal synced path. It should report "ok" when the rename commits, and report "seen" when a rebuild from the server shows an environment name it has not seen before. That lets tests check that renames from one peer reach the others and survive kills, just like variable edits.

Today the peer's stdin loop ignores everything except "pending", "quit" and "edit". For an edit it first reads the current variables of its environment through env_vars, overwrites one key, and builds the full list. It then dispatches save_env_vars with the envId and that list, and prints "ok <key> <ms>" when the callback reports success. The watcher side reports "seen" for values it has not observed, but env_vars only ever returns variable rows. So even if a name changed on the server, the peer would have nothing to report.

I will add a "rename <name>" command. It reuses the same flow: look up env_id under the db lock, dispatch a call, wait for the answer, and print "ok". It differs in two places. The call becomes rename_environment with {"id", env_id} and {"name", value}, and not a vars list. The key used for reporting is "env-" plus the environment uuid, so the existing "ok <key>" and "seen <key> <value>" formats work without a new line shape. A cleaner split into a separate code path is possible, but folding it into the edit branch keeps the acknowledgement and timing code in one place. The variable list is now built only for edits, inside the branch that needs it. A rename no longer reads the variables at all.

For observation, env_vars with an empty env_uuid appears to be the "everything" query used by the rebuild watcher. In that case I also select 'env-' || uuid with name from environments and merge the pairs into the same map, so a new name shows up as a "seen" line. When a specific uuid is given, as the edit path does, the extra rows must stay out. Otherwise they would be written back as bogus variables in save_env_vars. An edge case remains: a variable key could in principle begin with "env-" and collide, but the test keys look like "k<n>", so this is probably fine. The name is read as a single whitespace-delimited word, so names with spaces are not supported. The header comment needs the new command and the rename key noted.

A test should have one peer rename its environment and check that it gets "ok env-<uuid>". Other peers should then report "seen env-<uuid> <name>" after a rebuild. The server's name should match after kills, and interleaved variable edits on the same environment should not be lost or polluted by the name rows.